The replay test checks the film's recorded end too loosely. Its floor is 15 ticks, while a five-second game plays about 150, so a film finished at an early block would still pass. The check should require an end close to the ticks actually played.

Today the test reads the ending time from the film tag data at offset 8 and only requires it to be at least 15. The comment behind that number says the end just has to be past half a second, since even a loaded machine plays more than a tenth of five seconds. That catches a film left unfinished, which reads 0. It does not catch a film closed at an early block, which ends well short of the ticks played. The signal arrives between frames, and the last block is written with the tick the game had reached, so the end should lie near the ticks played.

I'll derive the floor from play_milliseconds and TICKS_PER_SECOND instead of hardcoding a number. Five seconds gives 150 ticks. Taking half of that, 75, still allows a machine that runs at half speed. An exact match would be too fragile. I'll also reword the message to "not near the ticks played". The printf of the end tick stays.